Hyperbolic functions currently treat their argument as an angle and convert it using the calculator's angle mode. In the default degree mode, typing sinh(90) gives sinh(π/2) ≈ 2.3013 instead of sinh(90) ≈ 6.1×10^38. This is mathematically wrong, because hyperbolic functions take no angle unit. sinh, cosh, tanh, sech and csch, along with their inverses, should take and return plain numbers in every angle mode, and calling them should not change the mode. Users who type these functions in degree or grad mode get wrong answers today, and nothing warns them.

The current tests spell out the bug. In the rules table, "sinh(90)" in mode 0 expects 2.3012989..., and the comment says "sinh(pi/2): degrees here too". In DegreesAgainstMpfr, sinh sits next to sin, cos and tan with inverse=false. There it is checked against mpfr_sinh applied to the argument after converting it from degrees. So the handlers route sinh through the same angle conversion as the circular functions, and the tests lock that behaviour in. The inverses are probably affected the same way: their result would be turned into "degrees". That would explain why asinh(1) shows up in the rules table with a non-zero mode.

The fix belongs in the hyperbolic handlers, so that they skip the angle-unit conversion on input (forward functions) and on output (inverse functions). I still need to check how the handlers reach the conversion. SinhEx may be built through the same wrapper as SinEx. The asinh and acsch handlers also need a look, to see whether they scale their result by the mode. One alternative is to convert and then convert back, but that loses precision and is needlessly roundabout. The cleaner route is to have the hyperbolic handlers call the raw complex computation directly and never touch g_Mode. If the angle handling works by temporarily changing g_Mode, I also have to make sure the mode is restored, or never changed at all. That is why the new test checks that g_Mode still equals the mode that was set.

For the tests, I move the sinh(90) rule to the true value, 610201647158920401001355017568184876985.37321054988377312217191491215636367928818824006499409011111734, and replace the comment. sinh also has to come out of the DegreesAgainstMpfr table, because it is no longer a degree function. The asinh(1) rule entry in mode 1 needs checking: if it encoded a degree conversion, its expected string must become 0.88137358701954302523...

I then add a dedicated test that goes through all ten functions: sinh, cosh, tanh, sech, csch, asinh, acosh, atanh, asech and acsch. Each one runs in modes 0, 1 and 2. The test asserts no error, an unchanged g_Mode, a real part Close to the MPFR reference, and a zero imaginary part. MPFR has no asech or acsch, so those references use OfInverse<mpfr_acosh> and OfInverse<mpfr_asinh>. They rely on asech(x) = acosh(1/x) and acsch(x) = asinh(1/x).

I pick inputs inside each function's real domain. acosh gets 2, because it needs x ≥ 1. atanh gets 0.5, inside (−1, 1). asech gets 0.5, inside (0, 1]. That keeps every result real, and the imaginary-zero check stays meaningful. cosh(90) tests a large argument, where a mistaken degree conversion would be very visible.

I also want an end-to-end check through the expression parser, in modes 0 and 2, with literal expected digits: sinh(1), asinh(1), cosh(90) and acsch(1). Those are the results a user actually sees. Writing out the digits catches a regression even if the parser dispatches hyperbolic names through some path other than the handlers called directly. asinh(1) and acsch(1) should give the same value, which is a useful cross-check on the reciprocal identity.